The shell's tests leave much of what it prints and refuses unchecked. The survey test looks only at each network's address, channel and quoted name, not its signal, noise or WEP/open column. Nothing covers a trailing comment on a `set` line, a firmware block the card refuses, the `pda` dump, channel 0, a malformed WEP key or multicast address, `send`, `ping`, `stats`, or `run` with its time units. The test suite should cover all of these, so that a regression in the shell's output or checks shows up as a failing test.

Today the survey test builds only the start of each row: the MAC text, two spaces, then the channel right-aligned in seven columns. Separately it checks that the quoted SSID appears somewhere in the output. The signal, noise and security columns could be wrong or misaligned and the test would pass. The decoded-answer table compares the whole output to one expected line. That rules out commands like `pda`, which prints many lines. The refusal table and the settings table also skip several inputs that the shell has to handle.

For the survey, I will build the whole expected row with snprintf, in the layout the shell uses: MAC, channel in 7, signal in 6, noise in 5, "WEP" or "open" left-aligned in 8 chosen by bit 0x10 of capability, and the quoted SSID, ending in a newline. Matching one whole line ties each field to its own network, so the separate SSID search can go. That needs <cstdio>.

For `pda`, I will format the expected first line from the card's own production data: offset 0000 and the first eight words as four-digit hex. The decoded table then compares only a prefix of the output of the expected line's length. Every existing case ends in a newline, so it still pins the whole first line. The pda line is built at run time, so the table's line member has to become a std::string.

The download test gains a refusal. I will make the card fail command 0x0222 once with BadParameter. The step reports success, but the card's error flag says otherwise, so the shell has to notice it. I expect status failed and the message "error: the card refused the block at 0x00010000 (8192 bytes)". After that I send a reset so later tests start from a working card.

The edge cases are mostly inputs at a boundary. Channel 0 is the lower bound that pairs with the existing 15. A WEP key of ten characters with a non-hex digit checks content as well as length, and for KEY0 the message reads "10 or 26". A multicast list with only five octets must be refused. For the settings table, I add a trailing "# ..." comment to a `set` line, which must still deliver channel 3. A new multicast test sends two addresses, one with colons and one with dashes in uppercase, and then the packet filter. It checks that the card's MulticastList record holds the twelve bytes in order. The `run` test covers ms, s, us, and a bare number read as milliseconds, and compares the elapsed session time exactly.

The traffic test first runs 20 ms so the vendor request brought by the link is already out and the sent count is stable. It checks that `send 4` puts four frames on the air and reports them, and that `ping` gets two echo replies from the wired host. For `stats`, each printed counter must match the card's tallies or the driver's XMIT_OK and RCV_OK answers. Received bytes must exceed 60 per packet, a rough floor that still catches a bytes/packets swap. Beside the tests, the `oids` listing picks kind names by indexing an array with the enum value. I will replace that with a value_name switch, so a new enum member can't shift every label. The download summary should also say "1 block" in the singular.